Every time the app starts, the tray writes its icon image into the icons folder as another file, so the folder keeps growing with stale copies. Whatever the number of starts, the folder should end up holding only one PNG icon file.

The tray hands its icon to AppIndicatorTrayHost as a file of the image written into the icons folder. As it stands, each new host on the same folder probably writes its icon under a fresh name and never clears the earlier ones, so repeated starts leave one file per start. Deleting the file when a tray goes away will not do. A crash or kill skips that cleanup, and a still-running indicator may need its path to stay valid. So I want either a stable name that a later start simply overwrites, or a sweep of stale icons from the folder when a tray is built.

The test should model real restarts: a new AppIndicatorTrayHost on the same icons folder three times. It should keep each built tray alive, so overlapping trays cannot hide leftovers. Then it should list the folder and require exactly one entry with a .png extension. It also needs a look at whether the existing icon-file test still holds.